The wait an append makes for another writer's lock is set through a process-wide setting. Changing it affects every later append, and a test that lowers it has to remember to put it back. The wait should instead be chosen per call. It should still default to five seconds, so that callers that don't care stay unchanged.

Today the ideas file code keeps a file-scope lockWaitMs of 5000 that setLockWait overwrites. lockExclusively reads it while it polls flock with LOCK_NB in steps of 10 ms, and append gives up with the "Another program" failure once that wait is used up. The only user of setLockWait I know of is the test for a held lock. It sets the wait to 0, appends, then restores it to 5000 by hand. No check sits between those steps, so a failure of that test does not leave the global at 0 for later tests. The same global also fits badly with the rest of the code, which is moving away from hidden process-wide state toward values passed in through a context.

I'll make the wait a defaulted parameter of append, lockWaitMs, with the default kLockWaitMs = 5000 declared in the header. append will pass it down to lockExclusively, and setLockWait and the global go away. Existing callers keep the five-second wait without any edit. The held-lock test becomes a single call with 0, and it should still check that the append fails, that the error names another program, and that the file holds only "theirs\r\n". Other callers of setLockWait, if any exist, still need a look.